Any edit to the song drops every playback snapshot. The next relocation then replays the song from its start, and in a long song that is slow. A single cell edit, the most common kind of edit, should only throw away snapshots that could have been affected by the edited pattern. Separately, starting playback from the panel or in free-running mode rewrites the chip's journal from its start. Snapshots taken later can then no longer be trusted, and today they are kept.

Right now Engine::apply calls Checkpoints::clear on every non-live command, so a cell edit costs every snapshot. A snapshot only depends on the patterns its replay has already read. Ticks before the song first reached a pattern never looked at it, and neither did the chip journal's inversions up to that point. So I'll have the Replayer keep a `reached` bitset: reset sets it, each move to a new position adds that pattern, and queuePattern adds the queued pattern immediately because synth voices peek at its first row before it starts. Then cellEdited can drop exactly the snapshots whose `reached` has that pattern set. The playback under way stops leaving snapshots, through leave(tick), if it has itself reached the pattern.

A paste touches thousands of cells, and scanning every snapshot for each cell would be too slow. So Checkpoints keeps a union bitset `reached_`, which may hold more patterns than the snapshots really reached. A pattern outside it skips the scan. After the erase in cellEdited I rebuild the union from the remaining snapshots, and a pattern index outside [0, kMaxPatterns) is ignored.

startPanel and startFree rewrite the journal, so restartJournal stops recording and keeps only snapshots with zero inversions. positionStart must also skip taking a snapshot once chip.journalLost() is true. Otherwise a snapshot could claim journal state the chip no longer has.

Tests should pin down several cases:
- Editing a late pattern keeps the early snapshots.
- Editing the opening pattern drops all of them.
- A queued pattern counts as reached.
- After a panel start, only snapshots with zero inversions survive.

The relocation benchmark should gain a variant where the edited pattern is late in the song.